Export Excel in the program can only write the old tab-separated .xls spreadsheet. The command-line convert tool can already write CSV, but the program offers no way to get CSV or a real Excel workbook. I want the Save As dialog of Export Excel to offer three formats: the current spreadsheet, an Excel workbook (.xlsx) and CSV. Whichever filter the user picks should decide both the file's format and its extension, even when they keep the offered name. The CLI should also be able to write the workbook alongside its other outputs, so that all of them are written or none is.

Today exportExcel builds a FileDialogRequest with the single filter "Data File(*.xls)" and kSpreadsheetExtension as the default extension. Whatever the user types, the file ends in .xls and holds BuildSpreadsheet's tab-separated table, which starts "NO\tDATA\tUNIT\tTIME\t\r\n". CSV exists only on the CLI side, through BuildCsv in the logger report header. That is the wrong home for it if the program's export is going to share it.

The request needs three filters: "Data File(*.xls)", "Excel Workbook (*.xlsx)" and "CSV (*.csv)". A single default extension no longer works, because the extension depends on the filter the user picks. So I'm giving the request a pathFor callback that takes the typed name and the chosen filter and returns the final path. The filter list and the path rule live in the files layer, in an export_format/run_export pair, so the dialog code stays thin. Writing then follows the path's extension. Putting that rule in one place keeps the dialog and the writer from disagreeing. It is also simpler than comparing filter strings at write time. BuildCsv moves out of logger_report into its own csv_table unit, and its doc line leaves that header.

The edge cases come from names that already contain dots. "run.2025" with the CSV filter must become "run.2025.csv", not "run.csv". "sheet.XLS" with the first filter keeps its own extension, ignoring case. "run.xlsx" typed while the .xls filter is selected stays "run.xlsx". I read that as: a typed extension the export knows wins over the filter, so that file should come out as a workbook. The dialog offers a name ending in .xls, because the first filter is the default. If the user switches filters without typing anything, that offered .xls should be swapped for the chosen filter's extension, not doubled up into ".xls.xlsx". I need to check that the chooser calls pathFor with the filter actually selected at accept time.

On the CLI, convert gets an --xlsx target. The workbook content joins the same contents/files vectors, so the all-or-nothing write still covers it. The workbook is built with no creation date, so the same input gives the same bytes. If the workbook's folder doesn't exist, nothing gets written, not even the csv, and exactly one error line names the path. The usage message also has to list --xlsx. The header comments of the command class and of convert should mention the new formats.

For tests, I'll extend AcceptFileDialog with an optional filter that calls selectNameFilter before typing. The extension table gets cases for "run" with the workbook filter giving run.xlsx, "run.2025" with CSV giving run.2025.csv, and "run.xlsx" under the .xls filter staying run.xlsx. A new test keeps the offered name and only switches the filter. For each filter it asserts exactly one file is written, that the offered name ended in .xls, and that the written name is the offered name minus its last four characters plus the filter's extension. It also checks the file's first bytes: the tab header, the zip signature "PK\x03\x04", and the CSV header.

The existing FileCommands test that compares the request's filter string must expect the joined three-filter string. The CLI test checks that the workbook is a zip holding xl/worksheets/sheet1.xml and xl/charts/chart1.xml, and it also covers the one-line failure that writes nothing.